Several editor actions fail or change things with no word on the status line. Clicking to place a brick that would reach past the wall's edge does nothing. Clicking when the level already holds the most bricks allowed also does nothing. Stepping strength or bonus changes the brush or the selection without saying what it became. A source that will not open reports only one error, even when it has many faults. The help text for New, Open and Save As should also say more. Every refusal and every change should be reported in words the user can act on.

Today Editor_PlaceBrush builds the brush's brick at the pointer and adds it only if Editor_HasRoom allows it. Every other case falls through silently. A brick that would cross the wall's edge is dropped with no message. So is any brick once the plan holds forge::kMaxBricks. From the user's side the editor just ignores the click. I am putting two checks ahead of the room test, each with its own status line. The first uses forge::insideWall and names the design: "a <name> here would reach past the wall's edge: not placed". The second compares the brick count against kMaxBricks and says the limit. An overlap with an existing brick stays silent as before, because during a brush stroke that happens constantly and a message would only be noise.

StepStrength and StepBonus change state and say nothing. The panel now renders its lines through EditorPanel_BrushLines, EditorPanel_StrengthText and EditorPanel_BonusName. That gives me one wording for both the panel and the status line, so the two cannot drift apart. With no selection I report "brush: strength …" or "brush: bonus …". With a selection I prefix a small helper, Changed, which gives "1 brick" or "N bricks". For strength I reuse the panel's strength line, shown[2], rather than rebuilding it. Strength is clamped within each brick's own class, so a multi-brick selection can end up with different strengths. The panel then reports "mixed", and I want the message to say the same instead of inventing a single number. That index does tie the message to the panel's line order, so a test should pin the message text.

Opening a file now yields a list of faults instead of one error string, since the file layer collects every problem it finds. Editor_Open stores that list in s.ui.openFaults for an overlay to show. The status line gives the count with the right singular or plural and says "not opened". On success it still says "opened <path>".

Editor_SaveAs now returns whether the save succeeded. The new Save As flow probably needs that to decide whether the prompt closes, or whether it asks before replacing a file. Callers of Editor_SaveAs need a look to make sure they compile and use the result sensibly. Escape used to close help and the problem list by hand. It now calls EditorHelp_AnyOpen and EditorHelp_CloseAll, so any new overlay, such as the open-faults list, closes as well. The pointer's press handler gets the same treatment, so both ways of dismissing an overlay stay consistent.

The command table descriptions are also the help text. They should say that New asks on a second press, that Open lets you pick or type a path, and that Save As accepts a path with ~ for home.

Tests should pin the following. Placing at the wall's edge gives the design-named refusal and leaves the brick count unchanged. Placing at kMaxBricks gives the limit message. A strength step on a mixed selection reports "N bricks: strength mixed" or the shared value. A bonus step on the brush reports "brush: bonus none" and walks through the titled kinds. Opening a broken source leaves the document untouched, fills openFaults, and reports the fault count. Escape and a click both close the faults overlay.